Inspecting a picture whose header claims enormous dimensions, such as 30000×30000, currently succeeds and reports those sizes. Pictures above 100,000,000 pixels should be rejected with a clear error that states the actual size and the limit. Images exactly at the limit, like 10000×10000, must still inspect normally.

Right now inspectMedia accepts any PNG whose header declares huge dimensions. The test patches a 1×1 PNG up to 30000×30000 and expects normal info back. Accepting sizes like that is a problem because anything that later decodes or converts the image would try to allocate a buffer of that scale. The cleanest fix is a pixel-count cap checked in the inspection path, probably right after the width and height are read. A total-pixel limit of 100000000 is better than a per-side limit, since it bounds memory however the aspect ratio is shaped. The width×height product needs wide arithmetic so it cannot overflow.

The boundary needs a precise test. 10000×10000 equals the limit exactly and must pass, so the comparison has to be strictly greater-than. I'll write a largest.png at 10000×10000 and expect normal info from it. For huge.png I'll assert through inspectionError that the message reads exactly "图片尺寸过大：30000×30000 像素，上限为 100000000 像素。", so the wording and formatting are pinned down. The tiny.png check stays unchanged.